Reading a length-prefixed text from a file into a CZRString that was loaded from a string resource replaces the whole string. The target loses its string id even when its buffer has room for the text. Plain text reads should fill the target's own buffer and keep its id. The id should be dropped only when the text needs a larger buffer.

Today CFileIO::Read(CZRString&) reads into a fresh local CZRString through GetBuffer/ReleaseBuffer and then assigns it to value. That assignment is what drops the string id of a string loaded by resource id. The fix is to call GetBuffer on value itself, so an existing buffer that is large enough is reused and the id survives. Because GetBuffer(n) needs room for n + 1, a 5-byte "Hello" buffer keeps its id for texts of up to 4 bytes. A 5-byte text forces a new buffer, and the id becomes -1. Writing straight into value means an exception from Read(bytes, count) could leave the buffer locked or half filled. So I catch it, ReleaseBuffer(0), and rethrow. The early returns when count == 0 stay as they are, and the target keeps its text.

The tests start from a helper string loaded as "Hello" with a resource id. They cover a 3-byte text, a 4-byte text, the 5-byte text that replaces the buffer, a zero length, and a negative length. The existing short-read cases should also check that the id is kept.